The command-line tool for SVL channel lists can dump, resave, convert from JSON and import DVB files. It cannot bring one list into the order of another. A user who has a hand-sorted list and then gets a freshly scanned or imported one has to re-sort the new one by hand. The wanted command is `svltool reorder IN.svl REFERENCE.svl OUT.svl`. It should write the input list in the reference's program order, put programs with no counterpart after the ordered ones, and print a short summary of both counts.

The tool's main dispatches on the command name to Dump, Resave, FromJson and ImportDvb. Each loads its input through helpers such as LoadList and writes through Store. Anything unknown falls to UsageError, which returns exit code 2. I add a Reorder command that takes exactly three arguments. It loads both lists, computes the order with OrderAfterReference from the channellist ReferenceOrder code, applies it with ApplyOrder, and stores the result. Any other argument count goes to UsageError. The matching itself lives in the library, not in the tool, so the tool only wires it up. After a successful store it prints "N Programme nach der Referenz geordnet, M ohne Gegenstück dahinter". That summary goes to std::cerr when the output is "-", so it does not mix into the list on stdout. The header comment and the usage text also need the new line.

The test builds a reference from the sample list: it reverses the programs and drops the first entry, which was the sample's last program. The first two sample programs should then come out swapped, and the third should follow, unmatched. The test checks the exact summary text, and it checks exit code 2 for a missing argument. It also checks exit code 1 when the reference file does not exist, which I expect LoadList to report as a failure.